Several source files around the I/O manager, its wait blocks, timers and sockets each carry their own private copy of the same two log helpers. One prints a pointer or handle as 16 upper-case hex digits. The other prints a Win32 error code with its system text. The copies are identical, so any change to how addresses or errors appear in log records has to be made in several places, and the copies can drift apart. I want one shared definition that all these files use, so every log record formats addresses and error codes the same way and the output stays as it is today.

Right now the wait-block source declares, in its anonymous namespace, a struct `Address` holding a `const void*`. Its `operator<<` formats the value with `snprintf` and `"%016llX"` into a 17-byte buffer. Next to it sits a struct `ErrorText` holding a `DWORD`, whose `operator<<` forwards to `formatWin32Error`. Every debug and fatal record in `createEvent`, `closeEvent`, `registerEvent`, `unregisterEvent`, `run` and `waitLoop` wraps `this`, handles, the handle array and signalled handles in `Address`, and wraps error codes in `ErrorText`. The I/O manager source holds a copy of both helpers. The timer source copies `Address`, and the socket source copies `ErrorText`. The duplication is the whole problem: four translation units define the same formatting, and nothing keeps them in step.

I'll put both helpers in one small shared logging header that every such file can include. Each file then drops its private copy and includes that header. A plain move of the code is what the duplication itself calls for.

I can't keep the name `Address`. The socket code already uses an `Address` type for network endpoints (`Socket::connect(const Address& to)`), so a shared `Quarnel::Address` for log formatting would collide or at least confuse. I'll call them `HexAddress` and `Win32ErrorText`, which says what each prints and keeps them apart from the network type. Keeping a separate wrapper struct, rather than overloading `operator<<` for `const void*`, still matters. Streaming a raw pointer must keep its default behaviour, and the socket records still print `this` and `m_handle` directly.

The output has to stay exactly the same, so the shared `HexAddress` keeps the zero-padded, 16-digit, upper-case form. It should keep the same `uintptr_t` to `unsigned long long` cast, so a null handle still prints as sixteen zeros. `HANDLE` values and `HANDLE*` arrays such as `handles` in `waitLoop` pass through the `const void*` member as before. Because the operators move from an anonymous namespace into a header, they must be `inline` or defined once in a source file. Otherwise every including file gets its own definition and the link breaks or violates the one-definition rule.

Other edits follow from the move. In this file, `<cstdint>` and `<cstdio>` served only the helper, so they go, and I'll sort the Boost diagnostic include in with the others. The same goes for the I/O manager and timer sources. Every use site becomes `HexAddress{...}` and `Win32ErrorText{...}`. A few longer log statements need rewrapping to stay within the line length. I should still search the rest of the project for other private copies of these helpers, so none is left behind.

A test should pin down the format. `HexAddress` of a known pointer value should give exactly 16 upper-case hex digits with leading zeros, and `nullptr` should give `0000000000000000`. `Win32ErrorText` of a code should stream the same text that `formatWin32Error` writes for it, for both `ERROR_SUCCESS` and a real failure code. Including the shared header from two translation units in one test binary would also catch a missing `inline` at link time.